Today the kiosk screens are sized as the design times one uniform scale. On a screen whose shape differs from the design, this leaves wide empty bands. The window should fill the screen, with the design scaled and stretched per axis. The screen-size tests should check for exactly that, not for the old uniform-scale size.

In this test file, Faults currently builds the expected window size as the design's width and height times StageScale(), rounded. It allows one pixel either way. Now that the stage has a per-axis stretch as well as a scale, that expectation is wrong: a stretched window would be reported as a fault on every screen whose shape differs from the design. The reception test needs the same size check, so I want one shared helper rather than two copies that drift apart. SizeFaults in the shared test header takes the wanted size from Px(design), which should carry scale and stretch. For the customer's whole-screen design, it also demands at least 90 % of the screen each way.

Faults then becomes LayoutFaults plus SizeFaults, keeping the window, design and screen arguments. For non-stage designs such as a message box, only the rounded-size check applies, not the band check. The tests should run across the new screen set, which covers 4:3, 16:9, 16:10, 5:4 and the two standing shapes. Each screen should pass the size check, and the check should still flag a window that is off by more than a pixel or that leaves wide bands.